The toolbar commands on list and detail screens (new, edit, delete, find, filter, search, print, exit, save and similar) show only their captions. Each should show the standard picture for its command, recognised by the button's conventional name in any case, so that every screen's toolbar looks alike without each form choosing pictures by hand.

Today styleToolButton in the toolbar frame makes a control flat, sizes it and gives it the bold navy caption, but it never sets the button's icon. Every template and screen names its toolbar buttons the same way (B_Novo, B_Altera, B_Exclui, B_Grava, B_Sair, B_Localiza, B_Pesquisa_Principal, B_Filtro, B_Print, B_Imprime, b_detalhe, b_legenda), so the name is a reliable key for the picture. I'll add one table from button name to icon name and a lookup, commandIcon, that compares names without regard to case, since spellings like b_detalhe differ in case. Unknown names return "". The alternative is setting icons in each form, but that would scatter the same mapping across many screens. styleToolButton already runs for every toolbar button, so it is the natural place to apply the picture.

There is one edge case. If a form has already chosen its own icon, I must keep it, so I'll fill the icon only when it is empty and only for a forms::Button. The header needs <string> and a declaration of the lookup. The list-grid test should check that each standard button on the opened list carries its picture. It should also check the lookup directly for B_Grava, which gives "save", and for an unrelated name like b_Empresa, which gives "".